After a skin refresh, the form is left with its new window shape still pending instead of already in place. Probably any client-area paint in progress, even another form's, holds back the frame paint that builds the shape. A skinned form should have its correct shape once the refresh repaint ends.

Today the refresh test expects `P->RegionChanged` to still be true after `SC_SKIN_REFRESH`. That means the repaint the refresh triggers does not produce the frame region, and the region is only built on some later paint. The cause is probably frame output checking only `FormsState().ClientPainting`. While any form is painting its client area, every form's frame is held back, including the one being refreshed. I want frame output held back only while the form's own client area paints. So the state needs to record which window is painting, for example a `ClientPaintingWindow` handle compared against the form's own window.

With that, the refresh repaint runs the frame output, makes the region, and leaves `RegionChanged` false. This test should assert exactly that. The frame-paint test should pin both cases: with another window (say `HWND_DESKTOP`) recorded as painting, the frame paints; with the form's own window recorded, it does not.

The button-family picture test also needs care. Once a real region cuts the corners, the pixels outside it keep stale paint that the screen never shows. That test should check that the region is complex, that it matches after the skin is re-applied, and that pixels match inside it only.